A caller that walks every converted structure through the visitor overload of structures_to_7_node learns only the structure and its depth. It cannot tell where that structure sits in the standard's version 7 table, so it has to work that out again itself. The callback should also receive each structure's table row, with a clear value for structures that version 7 does not define.

Today the visitor overload calls visit(structure, depth) after each structure is rewritten and before its substructures. Internally the converter already knows each structure's row, because Place carries row and parent_row. A caller that wants the table's facts about a structure, such as its payload type or whether it is defined at all, would have to look up the tag under the parent again. That repeats the work and risks disagreeing with the converter. I am widening the std::function signature to take a std::uint32_t row, passing v7table::no_row where version 7 does not define the structure. I am adding <cstdint> to the header for that type.

I am not adding a second overload, because the only extra cost is one integer. Every caller of the current overload probably has to change to the three-argument callback, and each one still needs a look. A test should check that the row handed to visit matches the converter's own Place row, including no_row for an undefined or extension tag.